The player registers every note-on it writes with the held-note list one call at a time. Each call reads and writes the list's counters through the object, so each note waits on the one before it. On blocks with many notes this sits right in the audio path. We want a way to hand the list a whole chunk of note events at once and get back which ones were already held. The end state must be exactly what adding them one by one gives, including when the stamps wrap mid-chunk.

Right now `writeNoteOns` loops over each chunk and calls `HeldNoteList::add` per event. It ORs `wasHeld` into a 64-bit retrigger mask, counts notes and checks the sample-offset order in the same loop. `add` updates `lastStamp`, `count` and `uncheckedCount` directly on the object. The compiler probably cannot keep those in registers across calls, so each note's counter update depends on a store and reload from the previous one. I'd rather not just add a batch loop around `add`, because that keeps the same member round-trips. Instead I'll move the body into an always-inline helper that works on a local copy of the three counters. Then `add` becomes a thin wrapper, and a batch entry point takes the counters once per chunk and writes them back once at the end.

The tricky edge is stamp exhaustion. When `lastStamp` hits the uint32 maximum, `renumberStamps` runs, and it reads and rewrites the object's counters. So inside the helper I must write the locals back before calling it and take them again afterwards. Otherwise a renumber mid-chunk would be silently undone. The batch function returns bit i per event and is limited to 64 events, which matches the existing chunking in `writeNoteOns`. That caller then derives its note count from the chunk length plus the popcount of the mask. The order check moves into a separate loop.

The test should feed two lists the same random events, one through `add` and one through the batch call. Both lists start 40 stamps short of the maximum, so renumbering happens inside a chunk. It should compare the retrigger masks and the held keys. It should also run a `releaseUnchecked` walk that refuses some notes, so the unchecked accounting matches too. Calling `forgetChecks` now and then adds variety.